The benchmark's "first run" line for the harmonics measurement reports how much of the time went to planning transforms. It does not say that the setup already planned the sweep fit's transforms while building the inverse filter for U. Readers may misread the planning figure as covering all transforms. The output and the code should make this clear.

In main, after computing U as the median of units, the program prints the first-run harmonics time and the share of it spent planning transforms (firstPlanning), each in milliseconds and as a multiple of U. The setup() call builds the response and its inverse filter for the U measurement. Building it probably already creates the FFT plans the sweep fit needs, so the first harmonics run does not pay for those. The printed planning time therefore understates what a truly cold run would cost, and the line does not say so.

I don't want to change what is measured. Tearing down plans or reordering setup would alter U and the comparison against the 5 U target. I only annotate. A comment above the printf explains why the plans exist by then, and the format string gains a short parenthetical saying the sweep fit was planned by the setup. The arguments and their order stay as they are, so the format specifiers still match.